Three test files (the corporation screenshot test, the main window screenshot test and the content view tests) each keep an identical private copy of a do-nothing start-up services class. Now that start-up gains a new step for restoring stored data, every copy would need the same edit. One shared stub is wanted, so that changes to the start-up interface land in one place.

In this screenshot test, an anonymous-namespace class named InertServices implements views::StartupServices. It returns false or zero everywhere and finishes every coroutine at once, and it is handed to ContentView so the start-up sequence does nothing. The same class sits word for word in the main window screenshot test and in the content view tests. The start-up sequence is moving to a restore that returns a task and can step back to the event loop, and restoreSnapshots is arriving on StartupServices with a default that falls back to loadSnapshots. Three copies would drift apart or all need the same edit.

I delete the local class and include the shared support/InertStartupServices.h, which is probably an identical stub in the testsupport namespace. The construction then uses testsupport::InertStartupServices. Since restoreSnapshots has a default, the shared stub probably needs no override of its own, but I should check that it builds against the new interface. Nothing in the screenshot itself should change. This test still calls discoverCorporations on the state directly before it builds the view, so the stub does not affect that step.